A movie's Volume set to NaN from a script or a file, or a global volume outside 0..1, currently gives the voice a level that is garbage or beyond full. The level should stay within the voice's range: silent when the volume is not a number, and never above full.

Today ApplyVolume clamps volume_ with `volume_ < 0` and `volume_ > 1`. NaN fails both tests, so it passes straight through. The level is then `static_cast<int>(global * volume_ * 32768 + 0.5f)`, with no check on global. A NaN product, an infinity, or a huge global such as 1e38 is cast to int out of range. That cast is undefined and gives a meaningless movieVolume_. A negative global would give a negative level.

I am writing the lower clamp as `!(volume_ >= 0)`, so NaN is caught and set to 0. The movie is then silent, and the stored attribute probably reads back "0". I compute the level as a float first. If it is not at least 0 (negative or NaN), the result is 0. Otherwise I cap it at 32768.5 before the cast, so anything large truncates to 32768. Clamping global to 0..1 would also work, but capping the product covers both inputs together. A test should set volume and global to NaN, negative NaN, ±inf and ±1e38. It should expect 0 or 32768 for each, and read Volume back as "0" after NaN.